When setting the owner execute bits on an extracted package fails, the extraction carries on as if nothing happened. The result is ignored, and the log names only the error, not the file or folder where it occurred. An administrator gets a tree that is partly non-executable and has no idea why. A failure here should stop the extraction and remove what was extracted, just as a failed folder raise does. The message shown should name the exact path and the reason, so the problem can be fixed. The walk should also skip loops and treat folders that others can change the same way it does now.

Today `add_execute_permission` builds an `ExecuteWalk` that recurses by itself. For each folder it fstats, checks a `FolderTrail` for loops, adds the owner execute bit, lists the names with `list_folder`, and then handles each child. Children are fstatat'ed without following links. Folders are opened and walked, and regular files that lack the bit are changed. When the folder holding a file can be changed by others, the file is changed through a descriptor opened on it. Otherwise `fchmodat` is used. The walk only returns the errno, and the log line says nothing about where it happened. In `extract_into` the call is cast to void, so a failure does not stop anything.

To report where the failure happened, I need the relative path at the point of failure. The hand-written recursion only passes a path down for messages and never returns it. Other walkers in the project are moving off `FolderTrail` as well; `walk_directory` and its helper are being dropped. So rather than threading a failure path through this recursion, I'll make `ExecuteWalk` a `TreeVisitor` and let `walk_tree` do the descent, the loop detection and the failure position. `walk_tree` hands back a `WalkFailure` carrying `error` and `at`. The visitor keeps only the policy. In `entry` it returns EILSEQ when the root or the name is not valid UTF-8. It returns ENAMETOOLONG when root, the folder's path, the name and two separators would reach PATH_MAX. A folder entry sets `enter` and gets its bit through a descriptor opened on it. A file entry keeps the present logic. Loops come to `looped`, which writes the same debug line as before and returns 0.

The root no longer enters through the recursion, so a free `walk_root` fstats the top descriptor, adds its bit, and records whether others can change it. It then calls `walk_tree(top, -1, walk)`; I expect -1 means no depth limit, and that is worth confirming. Inside the visitor, the "shared" answer for depth 0 comes from that root status. For deeper folders I fstat the folder's descriptor once and cache the answer by `at.path`, so a file costs no extra stat when its neighbours are in the same folder. If that fstat fails, I treat the folder as shared, which takes the more careful opened-file route.

`add_execute_permission` gains an optional `reason` pointer. On failure it logs the errno and the place, and fills `reason` with the packaged path and the errno text. The path is the root alone when `failed_at` is empty, and root plus the relative path otherwise. The extraction side replaces `platform_folder_raised` and the discarded call with a combined step. That step fails and removes the extraction when either the raise or the permission step fails. The reporting helpers live with the layout steps and still need a look. `move_failure_text` gets the same empty-`failed_at` handling. `correct_dir_structure` now reports errors from `raise_folder` other than ENOENT instead of treating them as "nothing to move".

There are a few edge cases. A folder that vanishes between listing and opening still counts as success through the ENOENT check, and so does a file. A looped folder may reach `entry` before the walker marks it looped. That only re-sets a bit on a folder already handled, but I should check the order in which the walker calls `entry` and `looped`. The old code listed each folder fully before touching its children, and I should confirm the walker's listing keeps that order when names change during the walk.

Tests should cover several cases. A file without the owner execute bit deep in the tree ends up with it, and so does a folder. A failure, such as a name that is not valid UTF-8 or an over-long path, makes the extraction fail and names the root-relative place in the reason. A failure at the root itself names only the root. A bind-mount loop is skipped without error. A folder writable by others still gets its files changed through the opened path.